When a large workspace's cache loads, the items list is the slow one. Its reply is first built in full as JSON, and only then are its rows decoded into item records on a worker. The vouchers no longer work this way. They are decoded straight from the reply's text as it is read, and a large reply is read in runs on several threads. For items, the extra JSON pass and the memory it holds delay the other lists that decode beside it. The items should load the way the vouchers do, with the same records as a result, and loading should still work when a reply can't be read that way.

Today CacheLoader::fetchList gives ApiClient a text reader only for step 0, the vouchers. That reader calls Voucher::readReply and puts the decoded list in load->vouchersRead, a shared optional. It hands back the reply text with "data" emptied. Every other step gets its reply as full JSON. In receiveList, step 2 (items) takes the general path: the JSON array is moved into a JsonList, and the switch's case 2 runs ItemRecords::decodeList on a worker and then drops the rows in the background. The comment over the reader says why vouchers skip JSON. It spares a pass over the list and the JSON's memory, which the other lists' decoding would otherwise wait on. The items list is large enough for that to matter too.

The other files already give items the pieces I need. ItemRecords::readReply returns a RecordReplyReading<Item>, with the same shape as the voucher reading. Item::fromJson now shares a decodeInto with the run decoder, so records read from text should match what decodeList would give for the same rows. That means the loader can follow the voucher pattern exactly. I don't need another mechanism, such as decoding the item JSON in parallel, because that would still build the JSON I want to avoid.

In CacheLoadState I add an itemsRead member next to vouchersRead, created the same way. The destructor needs the same guard as the vouchers. If a load is superseded after the reader filled the list but before receiveList took it, and nothing else holds the pointer (use_count is 1) and the list has more than 1000 records, it is moved into dropInBackground so freeing it doesn't stall the thread. The reader lambda holds its own copy of the shared pointer. That is why the count check is needed and why the reader can write there safely from whichever thread reads the reply.

In fetchList, step 2 gets its own reader branch that calls ItemRecords::readReply and fills itemsRead. In receiveList I handle step 2 before the general path, the way step 0 is handled. The reader may leave nothing in the optional, since readReply fills `list` only for a success whose "data" is a list. So I keep a fallback. If itemsRead holds records, I move them into a shared RecordList and reset the optional. Otherwise I move the JSON array from `found` into rows and decode it as before. Either way I clear the reply and call stepInBackground, and the finishing step stores the result in l.items. The case 2 branch of the switch then has nothing to do and goes away. Resetting the optional after the move matters, so the destructor doesn't see a moved-from list.

I should check that `found` is valid on the fallback path at that point in receiveList. It probably is, since the general path after it uses it the same way. The benchmark in the other file also changes so that its items case uses readReply, which keeps its measurements true to what the loader does.

Tests should confirm that items loaded through the text reader equal decodeList over the same JSON, for both a small reply and one past the size where reading goes in pieces. A non-success reply, or one whose "data" is not a list, should still reach the JSON fallback. A load superseded mid-flight should end without leaking the items or blocking on freeing them.